The GUI test for the insurance companies screen, along with several neighbouring screen tests, no longer matches the project's code formatting style. Some lines run well past the column limit, includes are out of alphabetical order, brace initialisers and continuation lines are laid out inconsistently, and the style differs from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. Bring these test sources in line with the formatter's output so that later edits produce clean, focused diffs. No test behaviour should change.

Today the test file is laid out by hand. Several statements run over the column limit: the QVERIFY2 in clickRowNamed and the two setCurrentIndex calls on the ins_country combo. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initialisers are written as QStringList{...} and QList<ReportRequest>{expected} with no space. The billing includes are also out of order, with InsuranceStore.h listed before InsuranceCompaniesScreen.h even though "C" sorts before "S". The treatments, diseases and insurance prices tests have the same kinds of drift, including a macro whose trailing backslashes are ragged.

None of this is a bug. It is drift between what people typed and what the formatter would produce. It hurts because the next person who formats a file they touch gets a diff full of unrelated reflows. So I want to settle it in one purely mechanical pass across these test files.

I'll run the formatter over the files rather than hand-tune them, and accept what it produces. That means the noneRefusal initialiser breaks before the "=". Long calls get a four-space continuation indent. Braced lists get a space before the brace. The include block gets sorted. In the other files, the EXPECT_BUTTONS macro gets its backslashes pushed out to the column limit.

One result looks odd. In the QTest::newRow data tables, a line break is forced between each pair of adjacent string literals in the << chain, while non-literal operands such as noneRefusal and the int(Messenger::Icon::...) casts stay joined to the previous operand. The rows become taller and less table-like. I could wrap those data functions in formatter-off markers to keep the compact one-row-per-line layout. I'd rather not scatter exceptions through the tests this early, though, because then the style isn't really enforced. If the tall rows prove annoying in review, exclusion markers can be added deliberately later.

The main risk is changing meaning by accident. String literals must come through byte-for-byte: the refusal text, the expected column values like "St. john's mutual" and "Muscat Gov.", and the row names that QTest reports. Sorting the includes is only harmless if each header is self-contained. InsuranceCompaniesScreen.h will now be included before InsuranceStore.h, so if it quietly relied on the store header coming first, the build will say so. InsurancePricesScreen.h is in the same position in the prices test. The macro only gains whitespace before each backslash, which doesn't affect expansion. I also need to check that nothing else in these files has a layout that matters, such as a raw string or a comment meant to line up with code.

There is no new behaviour to pin down. The check is that the test binaries still compile and every data-driven case keeps the same row names and expectations. That covers the key-filter rows, the refusal rows for save without a name, editing or renaming to None or none, and the print authorisation branch, which should all pass exactly as before. Beyond that, a dry run of the formatter over these files should report no changes, which is the outcome the task asks for.